When an offline capture run with video output is interrupted by SIGINT or SIGTERM, there are windows in which a finished or half-made file can still end up at the output path, or a second signal can kill the program before the temporary working directory beside the output is cleaned up. A stopped run should leave nothing at the output path and no leftover capture directory, even under a quick second Ctrl-C. It should also work when the output path is relative, because the encoder needs absolute paths.

Today, `VideoCapture::prepare` checks the output with `canWriteWhole(path, error)` and then makes a `.gl4d-capture-XXXXXX` directory with `mkdtemp`. That directory sits beside the output path, taken as given. If the path is relative, the pattern is relative too, and the encoder ends up with relative paths. I will make the pattern absolute by prefixing `getcwd` when it does not start with '/'. If `getcwd` fails, I report the errno text. The file is built in the working directory and renamed into place, so `canWriteWhole` no longer needs to check a temporary name beside the path. I pass `false` for `viaWriteWhole`.

The signal handling is moving out of the session file into a shared stop-signals module. The old handler used SA_RESETHAND, so a second signal kills the program outright. That is fine until the working directory exists. After that, a second signal could leave it behind. So once `mkdtemp` succeeds, I hold the stop signals, and `removeWorkDir` releases them after the directory is gone. `abandon` also takes a scoped `StopSignalsHeld` around stopping the encoder and removing files, which matches what `dropUnfinished` does on the session side.

In `finish`, a signal may arrive after encoding but before the rename. I call `commitRun()` just before `std::rename`, and if a stop already came, I return false and leave nothing at the path. That is the same contract `writeWhole` gets with its `commit` flag. My rough understanding is that hold and release nest or pair up correctly, including on failure paths where `removeWorkDir` runs. Worth checking. Tests should cover a relative output path, a signal just before the rename (the path stays absent), and a second signal during abandon (the work directory is still removed).